The trailing comments in a few table-driven test cases are padded by hand with uneven runs of spaces. In the Step FloorAndWalls table, the Collide BounceCases table, and the first line of the MergeConservesMassMomentumAndCharge test, the gaps before the comments don't match what the project's formatter produces. A formatting check or an automatic reformat would keep rewriting these lines, adding noise to unrelated changes. Bring the spacing of these comments in line with the formatter's output. Test values and behaviour must stay exactly as they are.

Each case table in this test file puts a short explanation after every row, such as "rebounds" or "left wall reflects". In FloorAndWalls those comments are pushed out with extra spaces so they sit in a wide column. In BounceCases the padding runs one space short of the layout the formatter wants. After the `Add(1, 3, 0).q = 2;` statement in the merge test there is a long run of spaces before its comment. This looks like manual alignment that was never reconciled with the formatter. The formatter probably aligns consecutive trailing comments two spaces past the longest row and puts two spaces before a lone comment.

The fix is whitespace only. In FloorAndWalls I close each comment column up so it sits just past the widest row. In BounceCases I widen the gap by one space so the comments line up as the formatter expects. In the merge test I reduce the lone comment's gap to two spaces. I could run the formatter over the whole file instead of editing by hand. The outcome should be the same, but I need to confirm it touches nothing else in these tests. The table contents don't change: the positions, velocities, expected values and the fixedB flag stay as they are. That matters because these rows encode physics expectations, such as the rest threshold, the wall reflection and fixed partners.

Because nothing semantic changes, no new test is needed. The existing Step and Collide suites should pass exactly as before. What I should check is that running the formatter over the file afterwards leaves these lines untouched. Other files may get the same treatment, but that needs a separate look.